The repair tool is not reliable enough when it runs unattended, and it says too little when it runs by hand. A silent run should look only at the company folder it is given, including that folder's sub-folders, and should leave the saved folder history alone. Tables that the catalogue expects but a file lacks should be listed so they can be rebuilt. After verifying or rebuilding, each database file should be checked as a whole. Space left by damaged pages should be freed, and the log should say what happened: tables created empty, keys assigned, and which rows were lost.

At the moment the constructor always restores KQICHakemisto and points it at the installation's company folder. Only the switch to the "1" folder, the table listing, the check boxes and the hint lines are skipped in silent mode, and the destructor always saves KQICHakemisto. So a silent run reads the user's last folder and then writes its own choice back. I will return early from the constructor when hiljainen is set, and save in the destructor only when Silent is false. The folder for a silent run probably gets set by the caller. The silent run should work from that folder alone.

AcGetTablesExecute lists sub-folders only when the chosen folder lies strictly under m_polut.yritys. A silent run on a machine with no installation has an empty root, so the sub-folders, which are the later fiscal periods, are never listed. In silent mode I will treat the folder as a company folder without conditions. Otherwise I keep the existing comparison, and CBAlihakemistot still has to be checked. lisaaTaulut lists only the tables the file already contains. I will also add the catalogue tables the file lacks, using puuttuvatLuettelonTaulut on the same connection, so that a rebuild can create them.

The rebuilder no longer vacuums after it strips a damaged table out of the schema. Its comment now says that the check of the whole file after the run gives those pages back. That check has to happen here. I will add tarkistaTietokanta. It returns success when the file does not exist, so an oddly resolved path does not count as a failure. Otherwise it calls tarkistaTiedosto, logs when unused pages were freed, and on failure logs the first ten findings joined by semicolons. Running it once per table would repeat the same check many times, so it should run once per database file.

In AcVerifyExecute I will collect each distinct database, taken from sijaintiPolusta, for the checked rows. After the table loop I check each one and fold the results into virheita, so a bad file produces the "errors found" line even when every table passed. AcRebuildExecute also marks folders broken or clean as it moves from one to the next. For that reason I will check the previous database at the moment the database changes, before the silent folder bookkeeping for the new row. The last database gets its check after the loop, before the final SetAineistoRikki. A failed file check then feeds into m_epaonnistui and probably keeps that folder marked broken. This relies on each database's rows being listed together, which the per-folder listing does.

RebuildTable's success branch should report more. It should log when the table was missing and has been created empty, and how many rows were given a key they lacked. The line about skipped damaged areas should use ohitettujenKuvaus, which gives the rowid range and names the backup. That replaces the bare count of areas.

Tests should cover several things. The whole-file check should free the pages left after a damaged rebuild and should not compact the file a second time. It should report findings on a file that is damaged and not yet repaired. The description of the skipped rows should have its exact wording. Missing catalogue tables should appear in the listing, and a silent run should leave the saved folder history untouched. The existing "errors found" line should also appear when only the file check fails.